When the properties sheet opens for a file, keyboard focus goes to the tab bar rather than the name field. That makes renaming from the keyboard awkward. The name field on the General page should have focus as soon as the sheet appears.

Right now PropertySheet builds the tab widget and adds the pages but never places focus. Qt then probably hands it to the first focusable widget, which is the tab bar. I could look up the "name" line edit by object name inside PropertySheet and focus it directly. I'd rather call setFocus on pages->currentWidget() and have GeneralPage use setFocusProxy(name). That way the sheet needs no knowledge of any page's fields, and each page decides which of its widgets takes the keys. For the root, the name field is read-only. It should still be able to take focus, though that is worth checking. A page without a focus proxy would simply keep focus itself.

While I'm touching these pages I'll also add a shared iconLabel helper that fixes the icon's size. Then the icon's space is kept even when there is no pixmap. GeneralPage and ShortcutPage will both use it.

The test opens a sheet for a plain file and reads sheet.focusWidget() from inside the script. It then asserts that the focused widget's objectName is "name".